FFmpeg's C code calls the buffer pool's take and give, but both can throw today: noting a buffer in the pool's bookkeeping, trimming the pool to its budget, or queueing a size to prepare can each run out of memory and throw std::bad_alloc. An exception must never cross back into C. Under memory pressure, take should return null and give should still free the buffer, with nothing thrown and nothing leaked.

Right now give locks and calls keepWaiting, which emplaces into m_waiting or, for sizes below m_smallest or above m_budget, into the caller's `freed` list. Both allocate. The budget trim pushes onto `freed` as well, and prepare pushes onto m_asked. Any of these can throw std::bad_alloc up through give or take into FFmpeg. I make take and give noexcept and have keepWaiting return whether it kept the block. When it returns false, the caller frees the block itself with a new single-block deallocate, which does the unpoisoning and the aligned delete. Adding a rejected buffer to a list just to free it later would need memory at exactly the moment memory is short, so I avoid that. I also poison only after the emplace succeeds.

The trim loop copies each entry into `freed` before popping it. If that copy throws, the state stays consistent, m_bytes is just briefly over budget, and the oldest buffers go at a later give. prepare drops the request when m_asked cannot grow. prepareWhileAsked frees directly on a failed writeEachPage or when the block cannot be kept. A test should force these allocations to fail and check that no exception escapes and every block is freed exactly once. It should also check that oversized gives are freed at once and that the pool still trims to its budget.